Feeder scans of many same-sized pages spend more time than they should between pages. Each page is assembled into a freshly allocated and prepared bitmap, even when the previous page, already handed to the receiver and often written out and no longer needed, is exactly the right size and could hold the next one. Eight-bit gray frames are also expanded to RGB one byte at a time, which is slow on large pages. Batch scanning should reuse a finished page's memory when the receiver gives it up, and expand gray lines faster. The pixels produced must stay the same.

Right now `ReadPage` builds a new `TFrameAssembler` for every page, and `Begin` always calls `FPage.Allocate` with the line width, a starting row count and either `ie1g` or `ie24RGB`. `Acquire` passes each page to `callbacks.Page` by rvalue and then drops what is left. In a feeder run, every page therefore gets a fresh bitmap, which probably has to be cleared and mapped again. For 8-bit gray, `StoreLine` writes each source byte three times with a per-pixel loop.

My plan is to create one assembler in `Acquire` and pass it into `ReadPage`. After the callback returns, whatever is left in `page` goes back to the assembler and is kept as a spare. In `Begin`, the spare is moved into `FPage` only when the height is known (`p.lines > 0`) and its width, height and pixel format all match. Every line of a known-height page gets written, so the old contents never need clearing. A hand scanner with unknown height grows its page as lines arrive, so it keeps the normal allocation. I also strip any alpha channel from a reused page, and I drop the spare whether it was used or not, so a stale one is not held across a size change. The callback contract has to say that a receiver which keeps the page must move it away. A moved-from bitmap may still report its old sizes, so I accept a returned page only if it is non-empty and `Bits()` is non-null.

For the gray path, on little-endian builds I pack four pixels into three 32-bit words and copy them with `memcpy`: the bytes a,a,a,b then b,b,c,c then c,d,d,d. The existing per-pixel loop then finishes any remainder, and it still does all the work on big-endian builds. The 16-bit gray path stays as it is.

A test should assemble a page, hand it back, and check that the next page of the same size lands at the same `Bits()` address with the new values. It should also check that a page of a different width is allocated fresh, and that handing back a bitmap whose contents were moved away leaves the kept bitmap untouched while the next page still comes out correct.